The emulated module can already delay, split, corrupt or withhold its replies, but it never sends bytes nobody asked for. On a real serial line a reply sometimes arrives twice, or a couple of stray bytes ending in "*" trail in after it. The host has to cope with that, and today we cannot provoke it on purpose. The emulator should be able to send a chosen share of replies a second time, or follow them with line noise, each after a configurable pause. The existing responder test for faults should check both.

Stv2Responder::answer builds the reply chunks and applies late, split and corrupt according to FaultOptions, then logs the line. I want two more faults, duplicate and noise, each with a rate and a pause in ms. Each fault appends a further chunk after the normal reply. For duplicate that chunk is the same bytes. For noise it is two bytes, a random first byte and then "*". The log line should say what was sent and when. The random draws should only happen when a rate is above zero, so a given seed keeps placing the older faults where it did before. The option parser and the help text also need the new switches.

In the faultsAlwaysOn test I add "duplicate" and "noise" rows. With a rate of 1 and a pause of 12 ms, every reply should come back as exactly two chunks. The first is the good reply at the normal 3 ms delay, and the second comes at 12 ms. For duplicate the second chunk equals the good bytes. For noise it is two bytes with "*" last. The first noise byte is random, so I only check its length and the trailing "*". I set both rates explicitly on every row, so the other rows do not pick up either fault.